The uses-clause usage analysis treats a call to an overloaded routine as using the types of every overload's result and parameters. This can mark units as needed when they are not. Only the overload the call actually picks should count. All overloads should count only when the arguments cannot decide.

Today `ChooseOverload` is private to `TResolver`. It returns the chosen routine, or `head` when the arguments cannot tell, and nothing says which of the two happened. The usage code's `routines` lambda walks every routine declared under the name in its scope. It touches each one's result type and its parameter types, so one overload that takes a type from another unit makes that unit look used at every call site. I want the usage code to call `ChooseOverload` with the call step. It should touch only the chosen routine, comparing through `Canonical`, and fall back to touching all of them when the choice is undecided.

A caller cannot tell a real pick of `head` from a fallback to it. So I add an optional `bool* decided` out-parameter that defaults to nullptr, and move the declaration to the public section. Changing the return type instead would disturb every existing caller.

The flag should be true when there is a single candidate or a unique best match. It should be false when there are zero candidates, when `call` is nullptr, or when there is a tie.

A test should pin down that a call resolving to an overload whose parameters use only local types does not mark the other overload's unit as used. It should also check that an ambiguous call still touches the types of all overloads.